When tavel is started with a document whose name the code page cannot represent, such as a Cyrillic file name, the unrepresentable characters become '?', so it tries a different name instead of the one given. It should fail and show the usual "Error loading file" prompt, as the Open path does.

BuildCommandLine converts each argv entry to the code page, and a character it cannot hold becomes '?'. So "中.htm" arrives as "tavel ?.htm". ParseDocumentArgument then cuts the command line at the first NUL and parses what is left as an ordinary name. The loader therefore gets a name that differs from the one the user passed and might match some other file. I want that name to be unusable. The plan is for BuildCommandLine to end such a name with a NUL and for ParseDocumentArgument to stop truncating at NUL, so the marker reaches the loader and the open fails. Keeping the current truncation would silently strip the marker. Rejecting the argument outright in the parser would skip the error prompt the user should see.

I still need to check how a NUL inside a quoted argument and the trailing-space handling behave once nothing is truncated. The CommandLineTest case for "中.htm" has to expect the trailing NUL. In the main window test, passing the Cyrillic path through Start should leave tMain empty and raise a second message prompt.